Exporting an issue's daily or weekly bars to CSV only writes prices as traded. After a stock split, the exported series has a jump that makes the history hard to analyse. Users want the option to export prices adjusted for confirmed splits, from both the command line (export-csv) and the GUI menu. As-traded output stays the default.

Today runExportCsv takes only --weekly. It passes the title and a bar type of 2 (weekly) or 1 (daily) to chart::exportPriceCsv, which writes every bar with prices and volumes multiplied by the issue's units. Split adjustment cannot be requested anywhere. The cleanest way to add it is a boolean parameter on exportPriceCsv, so that the CLI and the GUI share one export path and the adjustment logic lives in the chart layer. Having each caller adjust the rows itself would duplicate that logic. I read a new --adjusted flag with takeFlag next to --weekly, before the argument count check, so that "CODE --adjusted" still counts as one positional argument.

The frmMain CSV menu has to pass the same flag. It gets a checkbox on the confirmation question, unchecked by default. exportPriceCsv itself needs the new parameter and probably has to look up the confirmed splits. The usage string and the help text should mention the option. A test should check three things: without the flag the output matches the current unadjusted output, with --adjusted the prices before a split are scaled, and --weekly combined with --adjusted works.